When the write-failure test skips on a system without /dev/full, it only says "no /dev/full". That terse note leaves a reader of the test output guessing why the check was skipped. The skip should explain plainly that no write can be made to fail there.

The test test helper header already offers shared pieces such as `shown`, `nativePath` and `systemMessage`. The OutputFile failure test opens /dev/full to force a write error, and where that device does not exist it skips with the bare text "no /dev/full". I want the skip message to give the reason: only POSIX systems have a device that is always full, so elsewhere no write can be forced to fail. I am putting that wording in the helper header as a named constant next to the other helpers, rather than writing a longer string literal inline. That way any other test that relies on /dev/full can skip with the same explanation, probably the CLI tests too, though that still needs a check.

Nothing in the behaviour changes. The skip condition stays `std::filesystem::exists("/dev/full")` and only the text changes. While I am in these files I am also reflowing `systemMessage`'s signature onto one line, and the long `find` expression in the CLI end-to-end test, to match the formatter. There is no new logic to test. It is enough that the OutputFile test still builds, passes where /dev/full exists, and skips with the new text where it does not.